Messages and port labels are built by chaining one substitution after another. When an earlier inserted value itself contains a percent marker, the next step rewrites it, so device names, config text or error strings can come out garbled. All of these strings should fill every placeholder in a single pass, so inserted text always appears exactly as given.

Today `displayName` and `availablePorts` build "COM%1 (%2)" by chaining `.arg(port).arg(name)`. The first call returns a new string, and the second call replaces the lowest remaining marker in that result. If `name` or `config.ComDevice` contains something like "%1" or "%2", and the device string comes from the config file so it can hold anything, that inserted text gets substituted too. The same chained pattern appears across the project: status sinks, TCP status messages, BMP and glyph errors, and test failure messages. So I am fixing it everywhere, not only in this file.

The multi-argument `arg` overload substitutes every placeholder at once and leaves inserted text alone. It only takes strings, so integers go through `QString::number`. For plain ints that gives the same digits the integer overload did, since no width, base or `%L` is involved. Single-placeholder calls such as "listening on port %1" have nothing after them to disturb, so they stay as they are. The port-mapping test should build its expected text the same way. A useful extra check is a ComDevice or kernel name containing "%2" that should come through verbatim.